The start-time sort and the renumbering of recordings only work on the loader's own internal list, and they are instance methods. Other code that holds its own list of recordings cannot reuse that ordering and numbering without a loader object and its state. The sort rules should be shared: invalid start times never move, equal times keep discovery order, and numbers start at 1. So both steps should work on any list passed in, callable without a loader instance, and BuildRecordings should keep behaving exactly as today.

Right now SortByStartTime is a bubble sort over m_recordings. Its comment says this is on purpose. It swaps neighbours only when both start times are valid and the later one is strictly earlier, so items with an invalid time never move past a neighbour and equal times keep their found order. RenumberRecordings then sets each item's number to its index plus one. Both methods read only the member list, so they could easily be static if they took the list as a parameter. I'll give each a RecordingList& and declare them static in the header. BuildRecordings will pass m_recordings explicitly and still return it by move after sorting and renumbering. I'm keeping the bubble sort rather than switching to std::stable_sort. Invalid times have no consistent ordering against valid ones, so a comparator would not be a strict weak order, and the neighbour-only rule is the real behaviour being kept.

Nothing else inside the loop changes. Only the container it indexes does. Callers outside this file that call these methods with no arguments probably exist only here, but I should search for any and update them. A test should pass a list with mixed valid and invalid times and some equal times. It should check that invalid entries stay put between their neighbours and equal entries keep their order. It should also check that numbering runs 1..n, and that an empty list is handled.